The file-manager extension has no shared way to leave an extract, encode or decode request in the exchange area. Today the area can only be read whole, written whole, or edited in place when the section already exists. The extension needs to fill in just the request fields: the selected tracks or files, the drive letter and the folder. It also needs to learn which main window to notify. When the program is not running yet, the request should still be stored so the program finds it on start. This matters because right-click actions should work whether or not the program is open.

Right now the exchange module has ReadExchangeArea and WriteExchangeArea, which move the whole record, plus ReadExchangeSection and UpdateExchangeSection. UpdateExchangeSection only opens an existing section and maps kRecordSize bytes. Nothing writes a partial request, and nothing creates the section when it is missing. Writing the whole area is wrong for a request. An extract must leave the file fields as they are, and the MainWindow field must be read back, not overwritten. So I want two encoders that work on the mapped bytes in place. Each returns the MainWindow value it finds (0 meaning no window) so the caller knows whom to tell.

The extract request stores TrackCount and the track numbers, capped at kMaxEntries and kept in selection order, then DriveLetter and Folder. The file request first zeroes everything from kFolderOffset to kRecordSize so no earlier names linger. It then writes DriveLetter, Folder, FileKind and the capped file list. It writes the count into TrackCount only when setTrackCount is set, which is the case for a request left before the program starts. Otherwise TrackCount is not touched, probably because the running program reads it differently. The memset assumes TrackCount and MainWindow sit before kFolderOffset. I should confirm that against the layout, or the clear would wipe the handle it returns.

For the program-not-running case I add CreateAndUpdateExchangeSection. It uses CreateOrOpen at kSectionSize and maps the full kSectionSize, not just the kRecordSize that UpdateExchangeSection maps. Its namespace block could just as well join the one above. Tests should check several things: more than the maximum number of entries is truncated; extract leaves the file fields unchanged; the file request clears stale names past the new count; TrackCount changes only with setTrackCount; and the returned handle equals what was stored. A create-then-read round trip should go under a private VELMORA_EXCHANGE_AREA name.